Finding break ridges tests every pixel of the field down to the lowest strength, even though the line tracer only cares about the weaker ridges that hang off a real break. On a full chart most of those weak ridge pixels lie far from any break, and testing them is wasted time. Ridge finding should be able to keep only the ridges a break reaches. Those are the pixels at or above the threshold, plus the weaker ridge pixels joined to them through ridge pixels a short distance apart. The result must match what filtering the full ridge map would give, and it must be fast.

Today ridgesOf walks every pixel inside the margin. For each pixel with a direction that is neither 0 nor Weaker and a nonzero strength, it steps up to reach pixels along the gradient direction on both sides. It marks a ridge only if every sample exists and none beats it: strictly on the positive side, non-strictly on the negative side. A missing sample, meaning land or cloud, disqualifies the pixel. That test costs interpolated reads per pixel, and it runs on the many weak pixels too, even though the tracer only follows the ones joined to a break.

I'll move the per-pixel test into a steepest lambda so both modes share the exact same comparison. With no joining, the old full scan stays as it was. With joining above 0, I seed from the pixels whose strength reaches the threshold, test them, and push the ridges found onto a stack. From each ridge popped, I test the untested neighbours within joining pixels. A pixel tested and rejected gets a temporary NoRidge mark so it is never tested twice, and those marks must be cleared back to 0 before returning. Filtering the full ridge map afterwards would be simpler, but it keeps the whole cost, which is the problem I'm trying to fix. The new parameter defaults to 0 so existing callers of findBreakRidges are unchanged, and the header comment needs to describe what joining keeps.

Edge cases: the neighbourhood must be clamped to the image, and it must stay inside the margin the full scan respects. Otherwise the spread could mark pixels the full scan never considers. Seeds must be ridges themselves, not just strong pixels. The tracer's Joining is 2, so the caller that builds lines will probably pass that; I still need to check where the tracer gets its ridges from.

The test should pin exact equivalence against the full map. On the area-ne01 sample chart, at both WeakBreakThreshold and DefaultBreakThreshold, with lowest at 0.6 of the threshold, I compute the ridges without joining and then flood from the ridge pixels reaching the threshold through ridge pixels at most 2 apart. That flood must equal the ridge map from joining 2. To keep the test from passing trivially, it also checks that the reached count is below the full ridge count, so some weak ridges really are left out.